The test fixtures name their members without any prefix. In the layout test this is `records`, in the picture test `renderer` and `head`, in the amsynth test `plugin`, `folder` and `env`, and in the host probe test `host` and `probe`. The rest of the project marks member variables with an `m` prefix. In these tests a test body cannot show whether a name is fixture state or a local, and short names like `records` are easy to shadow with a loop variable. The fixtures should follow the project's member naming, and every test should behave exactly as before.

The `OwnLayout` fixture reads the layout file in `SetUp` into a member named `records` and asserts that it is not empty. Every test then walks that vector: the one-control-per-settable-record check, the control-kind check, the overlap check, and the dialogs-and-common-controls check. Other fixtures are written the same way. `OwnLayoutPicture` keeps `renderer` and `head`, `Amsynth` keeps `plugin`, `folder` and `env`, and `HostWithProbe` keeps `host` and `probe`.

The problem is readability and consistency, not behaviour. Inside a test body, `records` looks like a local. The overlap test also builds local containers, `frames` and `controls`, right next to it. A reader has to look back at the fixture to know which is which. The project's convention is an `m` prefix for members, and these test fixtures are probably just the places that slipped.

I could wrap the vector behind an accessor on the fixture, but that adds code for nothing. A plain rename to `mRecords` matches how members are named elsewhere and keeps the tests as direct loops. For the other fixtures, the same rule gives `mRenderer`, `mHead`, `mPlugin`, `mFolder`, `mEnv`, `mHost` and `mProbe`. Doing them together makes the test sources read uniformly.

Care points: every use of the old name has to change, including the three separate loops in the dialogs test and the two in the overlap test. A missed one would fail to compile, so the compiler catches omissions. The risk to watch for is a rename that accidentally captures a different variable, for instance a local with the new name. None of the locals here start with `m` followed by an upper-case letter, so that should not happen. Helper methods inside the fixtures, like `At`, `ControlMask` and `Run`, also refer to the members and must be updated with them. The assertion messages that stream `kLayoutPath` stay the same. Struct fields such as `probe->vendor` or `r.pageMask` are not fixture members and keep their names.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. They should build and pass with the same expectations: layout records found, controls inside their frames, the snapshot still matching, and the amsynth and probe host calls unchanged.